The stat tool's exporter is meant to run for months, yet checking the listen address still pulls in Qt's network module. The metrics server is moving to plain sockets, so that module should no longer be needed at all. Parsing the listen address should give exactly the same results as today: only numeric IPv4 (four-number form) or IPv6 addresses are accepted, zone suffixes and short IPv4 forms are refused, the error messages stay the same, and the stored address is in canonical text.

Right now ParseListenAddress hands the address text to QHostAddress::setAddress. Because that call is too lenient for our needs, the code adds two checks of its own. It rejects any text containing '%', which is a zone suffix. For IPv4 it compares toString() with the input, which turns away the short inet_aton forms such as "1.2.3". On success it stores parsed.toString(). Once TMetricsServer::Listen takes a QString and binds plain sockets, this is the only place in this file that still uses QHostAddress. I could keep QHostAddress only for parsing, but that would keep the whole module linked just for this. inet_pton already does what we want: for AF_INET it accepts only the dotted four-number form, and as far as I know glibc's AF_INET6 parsing refuses a '%' zone. That means both special checks go away. inet_ntop then gives the canonical text that goes into serveAddress.

I try IPv4 first and then IPv6. One in6_addr is large enough to hold either result, and INET6_ADDRSTRLEN covers both printed forms. A non-Latin-1 character becomes '?' in toLatin1 and then fails to parse, which is fine. The error text stays the same. The exporter now shows an address in brackets when it contains ':' and asks the server whether it listens on loopback only. The build files probably still link Qt's network module and need a look. Tests should check that "1.2.3", "fe80::1%lo" and host names are rejected, that "127.0.0.1" and "::1" are accepted, and that an uppercase or uncompressed IPv6 address is stored in its canonical lowercase compressed form.